The spectrum import flow tests repeat the fully qualified helper call `testsupport::recordCount(...)` in almost every assertion about how many records the document holds. The same repetition runs through the other test files: the app tests, the binary project file tests, the spectrum format tests and the acceleration import tests. It makes the assertions long and harder to scan. I want these tests to read the record count without the namespace prefix, in the same style as helpers that are already imported by name, such as `isNear` and `readBytes`. No test's behaviour should change.

Today every count check in the spectrum import flow tests spells out `testsupport::recordCount(doc.pFirstRecord)`. That covers the three-file import into an empty document, the case where failed files are reported, the coincident-question test, the paste-from-clipboard test, and the paste-without-block warning test. The file already pulls in `using namespace spectest;`, but nothing from `testsupport` is imported by name. So each call carries the full qualifier, while neighbouring test files already bring in helpers like `testsupport::isNear`, `readBytes` and `allNear` with using-declarations. The fix is about consistency and readability. Nothing is functionally wrong.

I could write `using namespace testsupport;` next to `spectest`. I don't want that. Importing a whole second namespace into a file that already imports `spectest` risks ambiguous names if both define something similar, and the other files import single helpers. So I add one using-declaration, `using testsupport::recordCount;`, just after the `spectest` using-directive at file scope. Then I drop the prefix at each call site: the EXPECT_EQ checks and the ASSERT_EQ in the paste test, where the test reads `pFirstRecord->pNext` right after checking for two records.

There is one edge case. If `spectest` also declared a `recordCount`, the unqualified name could become ambiguous or resolve to the wrong function. A using-declaration at file scope does not hide a name brought in by a using-directive into that same scope, so lookup could find both and the call could be ambiguous. I'll still check that `spectest` has no helper of that name, and rely on the build to flag any conflict. The argument types stay the same, a `CRecord*` chain head, so overload resolution does not change.

The same cleanup belongs in the sibling test files, so the style matches everywhere. In the app tests the declaration goes inside the anonymous namespace, and the calls on `app.document().pFirstRecord`, `plain` and `scaled` lose the prefix. The binary project file tests also import `appendRecord`, because they use it repeatedly when building documents. The spectrum format tests need only `recordCount`, and I'll fix a misaligned string literal continuation there while I'm in the file. The acceleration tests also import `curvePoints` and `makeCurveRecord`. I'll check that each of these names is actually used in its file, so no using-declaration is left unused.

No new test is needed, because this is a pure rename at the call sites. What has to hold is that every existing assertion keeps its expected value: 3, 2, 3, 2 and 1 records in this file, and the counts in the other files. The whole suite should also compile cleanly with no ambiguity errors. A green run of the unchanged suite is the verification.